When a serial or TCP line closes in the middle of a wait, the pending read or write ends at once as "closed". This happens before whoever watches the line has learned why it closed, so a lost line can come out as a plain interruption. The wait should still end promptly, but it should only end after the reason for the close is known, so callers get the right error.

At present `TimedStream::onClosing` calls `finish(End::Closed)` right away. It runs inside the device's aboutToClose, and at that point a device that failed has not yet told anyone why it is closing. So the waiter resumes and reports before the owner can mark the line as lost. I want to defer the finish with a zero-delay single shot on the event loop, owned by `this` so it dies with the stream. I also skip the deferral entirely when `state_` is Idle, because then nobody is waiting.

The catch is that a deferred finish could land on a newer wait that started in between. So I count the calls to `begin` in a `waitsBegun_` counter, capture its value in the lambda, and only finish if the count hasn't moved. The TCP transport needs the same treatment, keyed on its transaction id and dropping its separate dropped handler. Tests should check two things: a close during a wait still ends it quickly with the right error, and a stale deferred close never ends a later wait. The existing tests' bare singleShot lambdas probably want a context object so they can't fire after fixtures are gone.